The resource tests are not laid out the way the project's formatter would lay them out. The column alignment in the picture name list is uneven, and a loop header runs past the line width. Running the formatter over these files rewrites them and leaves unrelated noise in later reviews. The tests should read as the formatter would produce them, with no change to what they check.

This file holds a list of eighteen picture names in pictureNames, padded into columns. The padding is uneven: in some columns the names are not aligned, because entries like "Black.png" and "White.png" carry too few spaces for the names below them. The QDirIterator loop in HoldsExactlyTheGamesFiles also puts the constructor and the hasNext condition on one line that is longer than the other lines. Both look like what a formatter with a narrower column limit would reflow. The sibling picture test file is also being reflowed, with its array split one entry per line and its lambda and loop headers rewrapped, but it also gains an #include <cmath> and a "SliderLine" entry in its cutout list, so the pass across the test sources is not whitespace-only.

I pad each column out to its widest entry and break the for header after the iterator's construction, so it.hasNext() continues on the next line. No name, order, flag or expectation changes. The set of expected files, soundNames, and the comparison with EXPECT_EQ stay as they are. The real check is that the existing tests still compile and pass unchanged. Nothing new needs testing, because behaviour is not touched.